The end-to-end test files each pull in a different mix of headers ("Game.h", "Records.h", "Scene.h", "StoredPreferences.h", "Framework.h"). Helpers like typing text, cropping pictures and waiting for a steady capture are also copied privately into single tests. Tests should share one common include and one set of helpers, so new tests don't rebuild them.

Today this records and high-scores test includes "Game.h" and defines its own TypeText in its anonymous namespace. TypeText walks the string, maps each character with VkKeyScanA, fails with "no key types" when the result is -1, and presses the key with kShift when the high byte's low bit is set. The options test does something similar with its own Crop and its own loop that captures twice until the two pictures agree. The other tests list their headers piecemeal. I want every test to include a single "Scenario.h", and the typing, cropping and steady-capture helpers to come from there.

Here I drop the local TypeText and switch the include. The shared version probably has to keep the same failure for untypable characters and the same shift handling so that name-dialog and path typing still behave the same. Wherever TypeText is called here, it must still resolve after the change. I need to check that nothing else in this file clashes with names that "Scenario.h" brings in. A test run should confirm that typing a high-score name and the Save/Open paths still produces the same files.